After a document is saved or exported, row 25 only goes back to the usual key line, for example "F8=Install". Nothing tells the user that the file was written or what it is called. Row 25 should say "Saved" with the file's name until the next input arrives.

Today the export test in the save menu checks only that row 25 shows "F8=Install" after the name "flow" is entered. That shows the dialog closed, not that anything was written. Once writing a file puts a notice like " Saved " plus the name on row 25 for the next wait, the key line no longer appears at that point, so the test has to look for the notice. The loop sends either F2 or another key, and F2 writes the text form, so the expected string depends on the key: "Saved FLOW.txt" for F2, "Saved FLOW.svg" otherwise.

This row-25 check is the better thing to pin down anyway. It shows the right export ran and that the name shown is the uppercased name that lands on disk. The later checks on FLOW.txt and FLOW.svg stay as they are. The other end-to-end tests that waited for "F8=Install" after a save need the same update.